In the JUnit output, each requirement's holder text repeats the requirement name and the service, test and element names in full. A suite repeats these for every requirement, so very long names swell the file. Long names should be shortened there, and the holder and status should stay readable.

Today `append_holder_text` builds "NAME (service / test / element, STATUS)" by passing `requirement.name`, `holder.service`, `holder.test` and `holder.element` whole to `append_junit_text`. Nothing bounds their length, and a suite repeats the same service and test names for every requirement. I could cut the finished string instead, but that would lose the holder path and the STATUS at the end. So I cut each name on its own with a small helper. It keeps a name whose size is at most `kShownNameBytes` and passes longer ones through `cut_text`. The translated "run" label and the separators stay as they are.

The cut happens before escaping, so the limit counts raw bytes, not the escaped output. I still need to check that the one-argument `cut_text` cuts on a UTF-8 character boundary and marks the cut. A test should cover a name exactly at the limit, which stays whole, and one byte over, which is cut. It should check that the status survives, that a multibyte character at the boundary is not split, and that the attribute and text forms behave the same.